Every request to the unit reports its result as a plain bool where true means the request failed. That is easy to read the wrong way round, and a dropped result goes unnoticed. The calibration read and write paths are full of negations like `!protocol_.writeHexIndexed(...)` and `return !ignoreErrors && mover.failed`, which invite mistakes. Calibration transfer should report success or failure as a named, unambiguous result that the compiler will not let callers ignore. Its behaviour must stay exactly the same: the probe rules, stop-on-first-failure, ignoring errors, and always moving the cold junction zero.

Today `transfer` in the calibration code starts with `protocol.checkUnit(false)` and returns true at once if it reports failure, even when errors are ignored. It then selects the calibration page, throws away that result, and lets `ConstantMover` walk the input and output constants. Inside `move` and `moveColdJunction`, success is worked out by negating the bool from the read or write call, because true from the protocol means failure. The final result is `!ignoreErrors && mover.failed`. Every layer has to remember the inverted convention, and nothing stops a caller from dropping a result.

The protocol layer is moving to a two-valued outcome type with `succeeded`/`failed` helpers, and every request is marked `[[nodiscard]]`. This file has to follow. I could keep a bool and flip it to mean success, but that just swaps one convention nobody can see for another. A named outcome says what it means at every call site. Wrapping the whole conditional in `succeeded(...)` keeps the read/write choice on one expression and keeps `ok` local as it is. I leave the mover's own `failed` member as a bool. It is internal state, and renaming it would only add churn. Inside `transfer`, `failed(...)` then resolves to the free helper, because `transfer` is not a member of the mover. The probe check becomes `failed(protocol.checkUnit(false))` and returns `Outcome::Failed`. The tail becomes an explicit ternary that yields Failed only when the mover failed and errors are not ignored.

The page selection is the awkward spot. With `[[nodiscard]]` its silent discard now warns. The transfer never cared whether selecting the page worked: a real failure shows up on the following reads or writes anyway. So I discard it on purpose with a `static_cast<void>` and a comment, rather than making it a new abort point. Adding an abort would change behaviour, and this work is about meaning, not flow.

Things that must not move. A silent unit fails even with ignoreErrors set. The cold junction zero is read or written after a failure too, outside the `goOn()` loops. A read value is clamped into the constant only when the read succeeded. The write path still copies the database, so one code path serves both directions. The header now returns the outcome with `[[nodiscard]]`, so every caller of `readCalibrationFromUnit` and `writeCalibrationToUnit` needs a look. Any caller that tested the old bool directly, or negated it, would quietly change meaning if left alone. Those callers probably compile only if they are updated.

Tests should pin down several cases. A failed probe gives Failed regardless of ignoreErrors. A failed write with ignoreErrors gives Ok and still continues. Without ignoreErrors, the same failed write gives Failed. A failed indexed read leaves that constant untouched and stops the loop, yet the cold junction is still read. A failed page selection alone does not make the transfer fail. A clean run gives Ok with all 56 steps counted.